Two benchmark programs each carry their own copy of the code that reads the master-games corpus and turns each game into a game file. The copies have already drifted: one caches the parsed games for the life of the process, the other parses the PGN again on every call. Any fix to parsing, such as how bad moves or over-long games are handled, has to be made twice. I want one shared way to load the corpus games, so the benchmarks read it identically and only one place needs maintaining.

The database-window benchmark has a local CorpusGames() that returns a fresh vector by value. It calls ReadMasterGamesFile on master-games.pgn under KES_CORPUS_DIR and skips games that carry an error. For each remaining game it sets the names to {black, red} and copies the event. It then appends moves until ParseCoordinateMove yields NO_MOVE or moveCount reaches GAME_FILE_MAX_MOVES. The other benchmark has the same body inside a function-local static and returns a const reference. The conversion logic is identical in both, so the only real difference is caching.

I am moving one definition into a shared bench/CorpusGames.h. The cached, reference-returning form is the better one to keep: a second caller in the same process then pays nothing, and the static is initialised thread-safely. In WindowDatabase the result is already taken into a const local and only read, so binding it as a const reference is enough and skips a copy of the whole corpus. The one behaviour change here is that a failed read is now cached too. The games.empty() early return still works, but a retry within the same run would not re-read the file. That seems fine for a benchmark.

The shared header needs the includes the body uses: filesystem, the master-games reader, the move parser and GameFile. Both benchmark targets need KES_CORPUS_DIR defined and the header's directory on their include path, which I should check in the build files. These programs are run by hand, so the test is to build both benchmarks and confirm that the window benchmark still builds its .gdb files and that the other benchmark still produces the same game counts as before.